The card-file reader and writer code, and its neighbours in the weave, sample-card and YangKa files and tests, does not match the project's formatting style. Short helpers sit on one line, brace lists have no inner spaces, some lines run past the column limit, and chained `.arg(...)` calls are laid out by hand. Running the formatter on these files therefore produces a large diff, which clutters reviews of real changes. Bring these sources into the formatter's style so that it reports nothing for them, without changing what the code does or any message text.

Today the OVWB card code is laid out by hand in a way the formatter does not produce. `Tr` is a one-line function. The marker loop uses a brace list with no inner spaces. Several `Refuse` and `CardBytes::Fail` calls build their messages with `.arg(...)` chains packed onto one continuation line under the call. The `HeaderText` definition runs past the column limit. None of this is wrong for the compiler, but each file drifts from the style the formatter enforces. Every time someone runs it, unrelated reformatting shows up next to the real edit.

The fix I want is to run the formatter over the affected sources and accept its output, not to restyle the lines by hand. Hand edits would only approximate the rules and would drift again. Formatter output is reproducible, and the next run will be a no-op. The same pass covers the sample-card reader, the weave file code and the YangKa tests, since they share the same habits: one-line `Tr` helpers, brace lists without spaces, and compact `.arg` chains.

The main thing to watch is that no token changes meaning. `HeaderText` only moves its `=` onto the next line; the literal itself stays whole, so the `static_assert` on its length still holds. In the weave file the formatter splits `FormatSentence` into two adjacent literals. The compiler joins those into the same text, and the `static_assert` that checks a length of 107 confirms it. I will make sure the break falls inside the literal and does not drop or add a space.

The strings passed to `Tr` need the same care. If the formatter split one of those, the compiled text would be unchanged. It is less clear that translation extraction treats split literals the same way, so I would rather keep them whole. In this card file every message stays a single literal; only the `.arg` chain moves onto its own lines. The `%1`…`%4` placeholders keep their order, so argument binding is unchanged. The struct tables in the YangKa tests become multi-line with spaced braces, but their values are untouched.

I also have to check what else belongs with this. If the project keeps a formatter configuration, it probably needs to be the one these results come from. Any format check in the build should now pass for these files. Other sources may still need the same pass, and I will look for them rather than assume the tree is clean.

For verification, the existing tests are the guard: the card, sample-card, weave and YangKa tests should build and pass exactly as before, since behaviour is meant to be identical. A fresh formatter run over these files should produce no changes. The exact length assertion on `FormatSentence` pins down that its split literal survived intact; the one on `HeaderText` only bounds its length. No new behavioural test is needed, because nothing about reading or writing card files changes.